When the site check is stopped by Ctrl-C, a closed terminal or kill, it leaves its working folder behind in the temporary directory, and may leave a disk image still attached. It should leave nothing after being stopped, just as after a normal return or a throw.

Today checkSite reclaims dead runs and then makes a scoped WorkingFolder around SiteCheck::run. Its destructor detaches the image and removes the folder on return or throw. A signal ends the process without unwinding, so none of that runs. Only the next run's reclaim cleans up, and that only if another run ever happens. I'll use the StopSignals facility from the platform signals header. It runs a last action on its own thread before the process ends as the signal would have. It has to be made on the main thread before any thread starts, which checkSite does right after reclaimDeadRuns and newWorkingFolderPath.

The last action runs while the main thread may still be using the folder. So it only calls detach() and then removeTree on the path I keep aside, and it never destroys the object. If detach fails, the folder stays for the next reclaim. If removeTree throws, that is swallowed. For the action to find the folder either absent or whole, the WorkingFolder lives in an optional. Creating it, mounting the image and resetting it each happen under hold(). SiteCheck therefore takes the StopSignals by reference. I'm also updating the header comment. A test should send SIGINT during a mount and check that afterwards no image is attached, no folder remains, and the exit status is 128 plus the signal.